The farm-removal benchmark no longer measures what the program really does. A removal is now one journaled operation that is flushed to disk at its end, but the benchmark's comment does not say so. Its reset also copies the pristine tables back without the XARAKT catalogue, and nothing makes sure those copies are on disk first. Because of that, each timed removal would also pay to flush the reset's own copying. The benchmark should reset a herd that is complete and already flushed, so that the timing covers only the removal's own writes and flush.

Right now reset() deletes and re-copies only REGION, VLAD, PORODA, BIK and KOROVA from the pristine folder. The herd generator now puts a starter XARAKT catalogue into every generated folder, and the generator test now expects the folder to be whole. So the work folder should get XARAKT back like the others. Otherwise a run that touches it, or a table open that wants all tables, would see a stale or missing file. The bigger issue is the flush. The removal syncs at its end, and QFile::copy leaves freshly copied pages dirty in the page cache. That flush would then write every byte of the million-cow KOROVA copy, not just what the removal changed, and the benchmark would be timing the reset.

The fix is to reopen each copy after copying it and call korvel::db::io::sync on its handle, outside the timed region. I reuse the project's own sync helper rather than adding a platform-specific fsync. I also update the header comment to say the whole removal is one journaled, flushed operation. If the open fails, I skip the sync, since that only weakens the timing and does not change correctness. After the change, the timed numbers should shrink to the removal's own writes.